The state guard bounds distinct element names, but not the number of elements. A block can repeat one name thousands of times. Each element becomes a tree the parameter store allocates, walks and copies at every load and save, so such a block loads slowly. Loads should stay within a few milliseconds.

Today the guard admits a block by counting attributes against mostAttributes. For elements it inserts each tag name into an unordered set, elementNames, and refuses the block once the set holds more than mostAttributes names. That catches the reader's sorted name pool growing, but it counts distinct names only. A document with one element name repeated many times passes. Yet the parameter store turns every element, not every name, into a tree it allocates, walks and copies on each load and save, at some microseconds each. So the real cost follows the element count.

I'll add a separate limit, mostElements at 4096, so a maximal block still loads in a few milliseconds, while our states hold at most five elements. The guard keeps a plain elementCount, increments it per opened tag, and refuses the block once the count exceeds the limit. The set and countElementName go away. The header comment should no longer claim element names are bounded by mostAttributes. A test should check that exactly mostElements elements still pass and one more is refused.